The voice denoiser lets low-frequency rumble through: brown noise, traffic, engines and mains hum below about 100 Hz. Under speech, the voice just above that range lifts these bins, so rumble is audible whenever someone talks. A headset voice has hardly anything down there. Bins that do not stand clearly above the noise should be suppressed, while quiet-room speech stays untouched.

Today the gain pipeline treats every band alike. The held floors fill holes in presence and gain from their long-term shapes. The smoothing across frequency averages over a window reaching about 150 Hz to either side. The keep-the-voice rule keeps power-subtraction gain for bands above the noise. All of these were tuned for the voice's own band. Below 100 Hz they spread the voice's gain downward, so rumble bins get lifted along with speech just above them.

I add a final gate, gateRumble, over the lowest narrow bands. A rumble bin goes to the floor unless its power, smoothed with a time constant of about 40 ms, stands rumbleKeepRatio (3) above the tracked noise. I smooth the power so a single frame's fluctuation doesn't flip the decision. I gate at the end rather than changing the floors or the smoothing, because those serve the voice elsewhere.

numRumbleBands is capped to narrow bands, one bin each, and leaves one band above for the smoothing. It is clamped at zero for odd sample rates. The header needs the count, rumblePower and rumbleAlpha, and prepare sizes them; reset probably has to clear rumblePower too. A brown-noise generator joins the tests, with noisy-speech cases at 48 kHz and 44.1 kHz. Those tests should pin down the improvement under brown noise, and the existing quiet and white cases should show no loss.